The module simulator cannot tell a test how many requests have reached it, and its journal records only what was served, not when. That leaves some questions unanswerable. Does a request arrive while the simulator holds back its answer? Does the poll keep its pace during a long waveform read? Tests need both a count of requests received and a timestamp for each journal entry.

Today `takeDropNext` only swaps the drop-next fault flag under the mutex. The journal is a plain `QStringList` that `takeJournal` swaps out, and `journal` appends to it when enabled and below the 100000-entry bound. I think `takeDropNext` is probably called once per request as it arrives, before any delay. If that holds, incrementing a counter there under the same lock gives an arrival count without touching the request path elsewhere. A test can then snapshot `requestsReceived()` before it sets a delay and wait for the number to rise, which tells it the request is sitting in the module. The header comment has to say that `takeDropNext` now counts requests, so no one moves the call after the delay.

For timing, I would keep a parallel list of microsecond stamps taken from `m_clock`, appended only when an entry is appended, so the bound covers both lists alike. I don't want to change the element type of `m_journal`, because existing callers of `takeJournal` expect strings. `takeJournal` must also clear the times, or the two lists would fall out of step. `takeTimedJournal` pairs them by index and clears both. Tests should check that the count rises while an answer is delayed, and that the timed entries increase between polls during a long read.